Opening a corkboard with many scene cards is slow. Building each card's look reads and decodes its thumbnail picture right away, even for cards that are scrolled out of view or hidden under other cards. On a large board that means decoding every picture before anything can be shown. Cards should fetch and decode their picture only once they actually come into view. Until then they should still count as having a thumbnail, so nothing that depends on that changes.

Right now lookOfCard, in its overload that takes a StoryLinkIndex, finds the card's primary attachment through thumbnailAttachmentOfCard. It then calls thumbnailOfAttachment at once, which looks the attachment up by ID and runs loadFromData on its bytes. The decode is paid for every card as its look is built, whether or not the card is ever painted. I want the caller to choose when the picture is read, so I'm adding a reading mode to lookOfCard. It defaults to reading immediately, so existing callers keep today's behaviour. In the deferred mode the look keeps thumbnailAttachmentID and marks the thumbnail as pending, but only when that ID is nonzero. A card with no attachment is never pending.

Deferred reading needs a way to decode a thumbnail from an attachment the caller already holds. So I'm splitting thumbnailOfAttachment. The ID version looks up the attachment, or passes null when the ID is 0, and hands off to a new overload that takes an AttachedObjectdb pointer. That overload returns a null pixmap for null and otherwise decodes getThumbnail when it has bytes. The board's painting layer can then collect the pending cards it is about to paint, match all their IDs against the story's attachments in one pass, and resolve each card with the pointer it finds, including null when the attachment is missing. The header needs a forward declaration of AttachedObjectdb. Tests should check three things: deferred mode leaves the pixmap null and sets the pending flag only for cards with an attachment, immediate mode behaves as before, and the pointer overload returns a null pixmap for null.